When a model description names a texture or alpha override image by a relative path, that name is written wrongly once the material passes through the material editing layer and back out. The record of what the description file said, and what that name resolved to, is dropped on the way. A save to a different directory then cannot rewrite the name relative to the new file, and the reference breaks. Texture names should survive the round trip and be written correctly relative to wherever the file is saved.

The bag material builds a BagTextureEntry from each BaMDTexture or BaTexture. Today it copies only the name, the alpha override image, the kind and the unit. storeTo does the same in the other direction, for both BaMDMaterial and BaMaterial. The description writer already has imageName, which takes the current name together with the text the file gave and what that text resolved to. With those it can write a relative name relative to the output directory. But any texture that has been through BagMaterial arrives with that text and resolution null, so the writer has to treat it as a name from elsewhere.

I will carry the four values through every copy: the name text and what it was read as, and the same pair for the alpha override. That means adding the fields to BagTextureEntry and to BaTexture, with the BaTexture copy constructor and assignment extended. It also means copying them in BaMDMaterial::toMaterial and setFromMaterial, and in all four spots in BagMaterial.

I could instead resolve the names to absolute paths when they are loaded. That would lose the relative form the user wrote, so I keep the original text and let the writer decide. These fields should stay out of BaTexture's operator==, because two textures naming the same image are still equal. Where a name was set from elsewhere, the fields stay null and the writer falls back as it does now.

Tests should load a description with relative texture names, pass it through BagMaterial, and save it to another directory. They should check that the written names still resolve to the same images.